Links to general sites take their file name from the raw last path segment. That name keeps any query or fragment and leaves percent-escapes undecoded, so files get ugly names. The name should be decoded where the result is valid UTF-8. That check already exists in a fuzz test and should be shared instead of duplicated.

The text helpers in tarnwick::text currently offer comparisons and TrimSpaces but nothing to tell whether bytes are UTF-8. The only such check is a private IsUtf8 inside the derived-name fuzz target. Decoding a general link's last path segment needs that same check: if the unescaped bytes do not form UTF-8, the name should fall back to the raw segment. I am moving the function into the common text module and declaring it in the header, where the comment notes that overlong forms are not rejected. The fuzz target then includes common/text.h and calls the shared version, so the two cannot drift apart. I am keeping the logic exactly as it is: a lead byte gives the length (1 to 4), and each continuation byte must match 10xxxxxx.

The edge cases are a truncated sequence at the end of the text, a stray continuation byte used as a lead, and a 0xF8-or-above lead. All of them return false. An empty string returns true. A unit test should pin down each of these, plus the acceptance of a valid four-byte character.